Today the tests fake right clicks on the image view, the palette and other widgets with a bare press and release. On a real system, a right click also carries the window system's request for a context menu, so a tool that swallows the click but lets a menu open would still pass. What is wanted is right clicks in tests that behave like real ones, request included, and that check whether a menu opens. Only then do the tests catch a drawing tool or a cancelled stroke that pops a menu over the image.

In this stroke test file, `Stroke` and `Click` send a right button the same way as a left one, through `QTest::mousePress`/`mouseRelease` or `mouseClick` on the viewport. That is only half of a real right click. On the desktop, the release, or the press on some platforms, is followed by a context menu request that goes through the window. The widget has to turn that request down, or the menu of the image, layer or selection opens over the canvas. The present tests never send that request, so they cannot tell a clone stroke or an airbrush's refused second press that leaves the menu alone from one that opens it.

The shared helper `RightClick` comes from support. It takes a widget, one point or a list of points, optional modifiers, and an optional callback to run while the button is held. It returns the menu that opened, or null. I route every right-button path here through it and expect null. In `Stroke`, the right button goes to the helper with the whole point list and returns early. `Click` does the same with one point. I keep the left and middle paths as they are, since they carry no menu request.

`CloneRightButtonShowsTheSourceCrossOnlyWhileHeld` checks state in the middle of the stroke: while the button is down, the cross is drawn at the source and the palette reports drawing. I move those checks into the held callback. The checks after the release stay outside. The test still expects the cross gone after the release, no drawing, and the undo count unchanged, and now also no menu.

The airbrush and deform test is the hard one. It holds the left button and presses the right button while the left stroke runs. If the left press goes straight to the viewport while the right click goes through the window and its context menu request, the two paths disagree about which widget has the mouse. The left release could then fall somewhere other than the view. So I send the left press and release to the form's `QWindow` too, at the viewport point mapped through global coordinates. That way the window system tracks both buttons, and the mouse stays on the view for the right button's release. The checks made while the right button is down, still drawing and exactly one undo step added, go into the callback. In the last part, the square brush case, the left button is now released at the end after the checks, so the test leaves no button stuck down for later tests.

Other test files need the same treatment. The MyImage cancel test now installs a real popup and asserts that the cancelling right click opens nothing but the next one does. The palette strip, the direction edit, the dialog eyedropper and the module click routing switch to the helper. The layer navigator popup test asserts the returned menu directly instead of polling for it. The image window's menu tests move to their own right-click test. The direction edit has to be shown and exposed first, because a menu request through a window needs a real window.

Taken together, the tests should pin down three things. A right-button stroke or click on the canvas with a drawing tool opens no menu. The state while the button is held is checked while it is really held. A second press during an airbrush or deform stroke still leaves one stroke and one undo step, with no menu shown.